The grid control's tests reach straight into its internal state: the selecting and click-pending flags, the edit-on-click setting, the layout rectangles, the row height, the vertical scroll position and the scroll bar windows. Because of that, the grid cannot tidy up or hide its internals without breaking the mouse, keyboard, layout and editor-frame tests. The tests should observe and configure the grid only through its public interface, checking exactly the same behaviour as now, so that the control's internals are free to change and other code is not tempted to copy the same habit.

Today the mouse tests wait on `m_grid.m_bSelecting` and `m_grid.m_bClickPending` to know when a press has begun and when the press timer has ended the click. They assign `m_bEditOnClick` directly, compute row-header points from `m_rectRowHeader`, and read `m_nRowHeight`, `m_nVertScrollPos`, `m_wndScrollVert` and `m_rectList` to check wheel scrolling and `EnsureVisible`. The layout, keyboard and editor-frame tests do the same with more fields. Every one of these is a data member of `CVDRGridCtrl`, so the tests only compile while the grid leaves those members reachable from outside.

The need comes from the grid's side. I want to move that state out of public view. The control should own it, and nothing outside should be able to write a scroll position or a layout rectangle behind the control's back. As long as tests read the raw fields, that move breaks a whole set of suites at once. So the first step is a small set of accessors on the grid: `IsSelecting`, `IsClickPending`, `SetEditOnClick`, `GetRowHeaderRect`, `GetListRect`, `GetValueRowHeight`, `GetVertScrollPos`, `GetVertScrollBar`, plus the others the layout, keyboard and editor-frame tests need. Then every test goes through them.

The code suggests another way: declare the test fixtures as friends, or add a test-only subclass that re-exposes the fields. I reject both. Friendship ties the production header to the test code. A re-exposing subclass doesn't help `CTarvixGridCtrl` in the editor-frame test, which gets its grid from the view. Read-only getters cost almost nothing and are useful to real callers too. For the one value the tests write, edit-on-click, a setter fits because it is a genuine setting. Anything the grid needs to react to when it changes can live there later.

A few details need care. The flags are `BOOL`, so `IsSelecting()` should keep returning `BOOL`; the existing `!= FALSE` comparisons then mean exactly what they meant before. `GetVertScrollBar()` must return a reference to the real scroll-bar control, not a copy. The tests call `GetScrollPos()` and `GetSafeHwnd()` on it, and `VScroll` passes that window handle as the `WM_VSCROLL` lParam. Row height gets a name that says it is the value-row height, probably to keep it apart from header heights. `m_nBeginEdit`, `m_bOpenEditors` and `m_editors` still stay as direct accesses. They probably belong to the test's own grid subclass, which I still need to confirm, so I leave them alone.

The same substitution has to reach the layout test, the keyboard test and the editor-frame test. In those files `m_bGroupByBox` is written directly and becomes a call that shows the group-by box. `m_bRowHeader`, `m_bFocused`, `m_nFirstVisibleRow`, the horizontal scroll bar and the scroll totals and page also need accessors. I should also search the rest of the project for other outside readers of these fields before anything becomes private. While touching the mouse test I'll let the long ctrl-click `Press` call wrap to fit the line limit.

No behaviour should change. The existing tests are what pins that down. They should pass unmodified in meaning:
- a quick click opens the editor and a held press doesn't;
- a drag selects a range;
- wheel steps move `GetVertScrollPos()` by whole multiples of the row height;
- `EnsureVisible` leaves both the position and the thumb untouched while a drag is selecting, and afterwards scrolls so that row 39 ends at or above the list bottom, with position and thumb in agreement.

That last check also shows that the getter reports the same value the scroll bar displays.